When the product's registry record is lost, for example after the state folder is cleaned, the uninstaller keeps the Add/Remove uninstall entry. It then reports it as left over or skips it, even though that entry names this very folder. The entry should go away with the install it describes.

Today DeleteRegedit ties everything to m_registered, which is set from RecordNamesFolder. That compares the record's installDir with our folder. If the product key under kSoftwareKey is gone, m_registered is false, and both the product key and the uninstall key under kUninstallParentKey are kept. CollectRemaining gates both keys on the same flag, so a lost record leaves the uninstall entry behind. A copy install must still leave another install's keys alone, so simply dropping the check is wrong.

I'll add a second test, next to RecordNamesFolder. It reads UninstallString from kUninstallRegKey, takes its parent folder, and compares that with ours through SameFolder. The worker stores m_registered OR this result in a new flag. DeleteRegedit and CollectRemaining then decide the uninstall key by that flag and the product key by m_registered alone. The read buffer needs kRegPathBytes/2+1 wide characters so the string stays terminated. If the key is missing or cannot be opened, the check yields false. A test should delete the product key after install, uninstall, and expect files, menu, desktop entry, firewall rule and the uninstall key to be gone.